The platform tests for the file system only build and pass on POSIX, so the Windows port of the platform layer has no test coverage. The directory-listing helper calls opendir and readdir. The folder tests expect POSIX temp-folder and path conventions. Two case-insensitivity checks test that a lowercase name "does not exist", and that check means nothing on a case-insensitive file system, where the lookup finds the real entry. The tests should compile and run on Windows as well. Each check should still pin down the same behaviour on each platform: exact on-disk names, and each platform's own temp-folder and path-expansion rules.

Right now the file-system test file includes dirent.h. NativeOrder walks a folder with opendir/readdir, skips "." and "..", and returns names in the order the system gives them. None of that exists under MSVC. The Folders tests set TMPDIR and expect POSIX absolute paths from ExpandFileName, and those expectations are wrong on Windows. The other platform test files are being fixed for the same port in the same way, with guards around POSIX-only headers and calls. This file needs the matching treatment.

For NativeOrder, I'll use std::filesystem::directory_iterator rather than add a Windows branch with FindFirstFile. The iterator already leaves out "." and "..", it keeps the system's listing order, and it keeps the helper to a single implementation. The folder string is native UTF-8. On Windows, constructing a path from a plain std::string would read it in the ANSI code page, which breaks names such as ソ. So I build the path from a std::u8string copy of the bytes, and take each filename back out through u8string(). That keeps the byte-for-byte comparison with FindFiles output honest on both systems.

The two case checks are the subtle part. After RenameFile from c.dat to C.DAT, the test asserts that NativeFileExists("c.dat") is false. On NTFS that lookup is case-insensitive and finds C.DAT, so the assertion fails even when the rename worked correctly. The ForceDirectories check that "documents" does not exist beside "Documents" has the same flaw. What I actually want to pin down is the exact set of names on disk. Comparing NamesIn(dir_.native()) against {"C.DAT", "b.dat"} and against {"Documents"} says that precisely on both platforms. It also catches a stray duplicate entry, which the old existence check could not. The <set> header and the NamesIn helper come from the support code, and I still need to confirm it lists the direct children as a std::set<std::string>.

For the Folders tests I'll split the file with #ifdef _WIN32 and keep the POSIX versions unchanged under #else. On Windows, TempFolder should follow TMP. Setting TMP to C:\kura\temp must give the same path with a trailing backslash. ScopedEnv now goes through platform::GetEnv and SetEnv, so it works there as well. ExpandFileName is checked against CurrentDirectory. I first assert that the current directory is at least three characters long and looks like a drive root (a colon and backslash at positions 1 and 2), and I take the drive from it.

The ExpandFileName cases are:
- a bare name resolves under the cwd;
- ".\a\..\b\" collapses to cwd\b\ and keeps its trailing separator;
- "." and ".." inside an absolute path are removed;
- forward slashes become backslashes;
- a rooted path without a drive takes the current drive;
- ".." cannot climb above C:\;
- the empty string stays empty.

Each expectation streams the input path so that a failure names the case.

Elsewhere the changes follow the same pattern. The OS-file tests guard fcntl, stat and the POSIX holders, and they close their handles before reading a file, because an exclusive Windows handle blocks readers. The thread-id test compares the child's thread id with the pid only on POSIX. Path tests convert "/" into the native separator. The clock test gets a localtime_s wrapper.